The window-kind animation test builds its own scene by hand: a layer-backed stage, a holder layer, a blue 50×50 square at (10, 10), a glide to (200, 120) with the holder hidden, and a pixel scan for the square's left edge. Other tests that want the same gliding-square check would have to copy all of it, as already happens with the tool-bar shade image and the stack-view click delegate. I want the scene, the glide and the edge scan to be shared test code, with this test checking exactly what it checks today.

Inside the loop over window kinds, the test now turns on the stage's layer and adds a holder layer framed at 300×200. It puts the blue square inside that holder. Then it calls recordStartLayers on the square and setHideLayers on the holder. Finally it runs animateWithEndState: the end-state block moves the square to (200, 120, 50, 50) and records the end layers, and the completion block sets done. A file-local blueLeftEdge scans the grabbed image column by column and returns the first x that holds a pure blue pixel, or -1 if there is none. None of that is tied to this test, and that is the problem. The setup is the natural fixture for any test that watches a copy of a layer glide while its original is hidden.

I'll move it into a GlidingSquare helper in its own header. The constructor takes the stage and builds the layers. A glide(animator, done) member does the recording, the hiding and the animation. blueLeftEdge becomes a static member so callers can grab any widget and ask where the square is. I could turn the test into a parameterised fixture instead, but that only serves this file. A plain object that takes the stage works with whatever window each WindowKind makes. The other test cleanups in progress follow the same pattern: a shared shade-image writer, a shared PileClicks delegate, and a helper that adds a bevel shade to a new frame.

Ordering matters. The glide has to start after the LogCapture exists, so that anything logged while start layers are recorded or hidden still lands in log.lines() and fails the empty-log expectation. The test has to call glide after declaring LogCapture and the animator, just as the inline code did. For lifetime, the layers stay parented to the stage, so the window's widget tree still owns them. The helper should probably only hold raw pointers and never delete them. Because it is declared after the window, it is destroyed first anyway. The edge scan must keep its exact colour match and its -1 sentinel, because the test asserts that -1 never appears during the glide.

All the expectations stay as they are: the left edge is 10 once the window is exposed, the log stays empty, at least one frame shows the square strictly between 10 and 200, no frame loses it, it ends at 200, and no overlay view is left behind. Since those are unchanged, running the test across every window kind is enough to show the helper reproduces the old scene. A later test that reuses the helper will pin down whatever extra behaviour it needs.